The music database has no proper way to add, remove, rename or look up songs. Every caller, including tests and the benchmark, builds songs by hand: it finds the node, makes the record, appends the Music List item and bumps the counters. Deleting songs, renaming a disk, folder or song, and finding songs from a caption path such as the ones the lists show are all missing. Freeing records also scans the whole record list. The database itself should do these jobs, keep the counters and lists consistent, and stay fast with large collections.

Right now a song enters the database through four steps that callers repeat: TryToFindNode, AddToDataList, musicList().append and countNewUnusedSong. Because callers also reach the mutable counters() overload, nothing stops them from bending the statistics. Freeing records happens only in removeEmptyBranch. It runs erase_if over DataList_ with a linear find per record and checks lastRecord_ separately, so freeing is quadratic in the worst case. That is tolerable for one empty folder but not for deleting thousands of songs.

The order of DataList_ carries no meaning, so I give each record a dataIndex when AddToDataList creates it. A record is then freed by swapping it with the last one, fixing the moved record's index and popping. freeRecord also clears lastRecord_ when it matches, and removeEmptyBranch switches to it after removing the node. Counter updates all go through one count(rec, deltas, total) helper. SetStatus passes a total of 0, entering passes +1 with the n delta, and leaving passes −1 with the u delta. With that in place I can drop the non-const counters() accessor.

enterSong becomes the one way in. It returns a song that already has a Music List item unchanged, makes a missing record, sets the size, shows the node as unused, and inserts the list item at listIndex, where SIZE_MAX appends. addSong wraps TryToFindNode around it, and addContainer wraps TryToFindNode around AddToDataList. The test helper's addSong must keep a song's status when it is already present, so it compares the Music List size before and after the call.

removeSongs does what deleting does. It drops nulls and records that were never entered, sorts and dedupes the rest, and tells listeners through songsRemoving while the records are still valid. Each song is set to ssUsed so it leaves the other four lists, then it leaves `a` and `u`. All list items go out in one remove call. Tree nodes are removed level by level. I group them by parent and hand removeChildren the sorted rows, so each touched folder costs one pass rather than one per song. Parents left empty then become the next round's nodes. Emptied containers in the music tree have their records freed. Folder-tree nodes get false, because song records belong to the music tree, and removeSongs frees those records itself at the end. I collect the records of emptied containers before removeChildren destroys the nodes. Above kRemovalsBeforeReset songs a BulkUpdate resets the views instead of reporting each run of rows. StatisticsBatch probably folds the per-song statistics notices into one.

renameNode has to keep siblings sorted. sortedRow binary-searches with lowerBound while skipping the node's own row, and places the node after equal siblings. For a song, its folder-tree node moves with it. A disk or folder rename changes which root folders merge, so the caller rebuilds the folder tree. Captions are read from the tree, so every list gets captionsChanged for the entered songs under the node. findNode splits a caption on backslashes. The top level may be a hard disk or a CD, inner parts are folders, and the last part is a folder or a song. Since each kind sorts together, I search from each kind's lower bound. An empty part fails. findSongs then collects the same-named neighbours, meaning songs of equal name but different size.

Tests should pin down several things. Counters must come back exactly after removal, including removing duplicates and non-entered records. Emptied folders and disks must vanish with their records, while non-empty ones stay. Every dataIndex must still match its slot, and lastRecord_ must be cleared when freed. A rename must land in the sorted position among equal names and update captions. Lookups must find every same-named song and return nothing for a bad path.